The wheel dialog's labels are too long. The "All Their Numbers" taker option and the "Game (biggest number, + a second drum)" row label are wordy and crowd the form. The captions should be short while the Game field's input format stays discoverable, so the dialog reads cleanly.

Right now the takers table gives the allNumbers entry the caption "All Their Numbers". Its siblings are just "Most Frequent" and "Least Frequent", so that one sticks out. The game_ row goes further and explains its input syntax inside the label itself: "G&ame (biggest number, + a second drum):". That label is much longer than the other rows in the form, so the label column probably gets wide. I'm shortening the caption to "All" and the label to "G&ame:". I keep the &a mnemonic so Alt+A still jumps to the field.

The format hint can't just disappear, because users need to know the field takes the biggest number, optionally "+" and a second drum. I'm moving it into a tooltip on game_ rather than a placeholder or a separate help row. A placeholder would vanish once a value is in the field, and a help row would make the form longer again. The tooltip text is also a chance to mention that the second drum part includes how many balls it draws. There's no logic change here. A check should confirm the label text, that the mnemonic still works, and that the tooltip is set in both modes.